The fuzz targets get their in-memory file descriptors from a helper that lives in a fuzzing-only namespace. The unit tests need the same kind of descriptor backed by given bytes. That facility should be one shared testing utility that both fuzzers and tests use, so the code is not written twice.

Today this fuzz target builds `arrtools::fuzzing::MemoryFile` from the input bytes after the first byte, which picks the capacity. It passes `file.fd()` to `IntReader` and then compares what the reader returns against a model. The console fuzzer uses the same type three times: one for stdin filled with input, and two empty ones for stdout and stderr. The helper is the only real dependency on the fuzzing namespace. Moving it to `arrtools::testing::TempFd` in `temp_fd.hpp` lets regular tests use it as well. The name says what the object is: a temporary file descriptor. It does not say where the data lives.

The call sites change in two ways. The include changes, and the type name changes, while both the filled and the empty constructors keep their present form. The reader logic and the model comparison stay as they are. I still need to check that the build setup exposes the new header to fuzz and test targets, and that no other file includes the old header. A quick test should confirm three things: the descriptor reads back exactly the given bytes, including empty and embedded-NUL input; the default-constructed descriptor is writable and readable afterward; and the descriptor closes when the object goes away.